The per-line parsing calls that fill a single primitive or placement record from a line are being retired from the line parser's public interface. The viewer reads drawings through the drawing reader instead. The line parser's tests still call those functions directly, so they will no longer build, and they test a path that real files never take. I want these tests to check each command's fields, long text and placements the way a drawing file is actually read. The tests should keep their coverage and catch any regression in what a loaded drawing contains.

Today the tests build a record, fill it with 0x5A bytes so that stale contents would show, and call ParsePrimitiveLine with the code from ClassifyCommand on the first two letters. The placement test seeds a MacroCall with nines and calls ParseMacroCallLine with kCodeMacroCall. Both functions, and ReadFields, are leaving the header. ClassifyCommand, LineFields and SplitFields remain there. The renderer tests use the same pattern through their Record helper, so they need the same treatment.

The choice is between keeping a private per-line entry point for tests only and driving the real reader. I prefer the real reader. I'll wrap the line in a LineReader built with FromBytes, read it with ReadDrawing into a fresh Drawing, and look at what comes out. That way the expectations describe what a loaded file holds, and nothing test-only has to outlive the refactor. A small helper in the test file turns one line into a Drawing. It appends a newline when the line lacks one, so every case reads as a complete last line of a file. Parse builds on that helper: it expects exactly one primitive and returns a default Primitive when there is none. A mismatch then fails cleanly instead of indexing an empty vector. The stale-byte memset no longer applies, because the Drawing makes its own records.

Running through the whole reader changes one case. An "MC" line is no longer a primitive with zeroed fields. The reader takes it as a placement and puts it in MacroCalls, so that row has to leave the primitive table. The expectation of one primitive per line would reject it anyway. Lower-case "li", the empty line and the "; " comment stay in the table, still expecting one record each with zeroed numbers. I need to confirm that ReadDrawing still records exactly one primitive for each of those lines. If it drops empty or comment lines, those rows will fail.

The placement test now reads the line as a drawing, asserts that MacroCount is 1, and checks MacroCalls[0] for number, x, y, orientation and mirror, in the order the table gives. I use ASSERT rather than EXPECT there, because the code indexes the vector right afterward. The long-text test keeps checking that a thousand-character TE line keeps its first 255 characters. It now goes through the reader, which may also log a notice for the cut text. That does not affect the stored text.

The test suites covering these cases move from ParsePrimitiveLine and ParseMacroCallLine to ReadDrawing names, which matches what they now exercise. The ReadNumber and ClassifyCommand tests stay as they are, since those functions remain public. The test file gains includes for drawing_reading.h and line_reader.h. In the renderer tests, Record becomes the same read of one line plus a newline, taking Primitives.at(0), and the include of line_parser.h gives way to the reader headers.

Together these tests should pin down four things: each command's fields land in the loaded primitive exactly as before, TY still skips its words, text is cut at 255 characters, and a placement line turns into exactly one MacroCall.